TGA pictures whose header gives a non-zero image origin open wrong. Their size comes out smaller than the header says, or the file is refused as a bad header when the origin is at least the size. Pictures whose descriptor says the rows run from right to left open mirrored. Other programs ignore the origin for display and place the picture by the descriptor alone, so these files look broken only here. A TGA should open at its full stated size, the right way round, whatever origin its header gives. This should hold on every path that reads pictures, and the file check should agree.

Today the check in TgaFault works out the width as the header's size at offset 12 minus the x origin at offset 8, and the height as the size at 14 minus the y origin at 10. It rejects the file when either result is zero or less. The comment there says why: the GUI library's reader takes the origin off the size. So the check copies a reader quirk instead of the format. An origin of 0 is harmless. A picture placed at, say, (640, 480) on a screen gets cut down or refused. Separately, that reader reads every row from left to right and ignores descriptor bit 4, so right-to-left files come out mirrored.

The origin only says where the picture sits on a screen. The image's own size is the size field. I mean to make TgaFault use LE16(h + 12) and LE16(h + 14) as they stand, reject only a zero, and hand those values to SizeFault. Then the check describes the file, and the reading side has to stop the library from subtracting the origin.

I could write a full TGA decoder. It would have to cover mapped, true colour and grey data, 15/16/24/32-bit colours, and run-length packets. That is a lot of code to get a small quirk out of the way. ReadOwn already sends BMP, GIF, ANI and PNM cases to our own readers, so a TGA entry fits there. The cheaper route is to keep the library's reader and let it see a header whose origin reads as 0. A wxWrapperInputStream subclass can note the stream's start with TellI. In OnSysRead it zeroes whatever part of the returned buffer falls in bytes 8 to 11 from that start, which is both origin fields. The library reader reads a few bytes at a time, so I put a wxBufferedInputStream underneath. The read is then done under CCheckedScope with the hidden stream, because the file was checked as it stands. If the descriptor says right to left, I mirror the columns afterwards, the alpha channel too when there is one.

ReadTga first reads the 18-byte header through CBytes, which leaves the stream where it started. It returns -1 when the origin's four bytes are all zero and bit 4 is clear, so ordinary files still go straight to the library. It returns 0 when the wrapped load fails and 1 on success. Edge cases: if either TellI gives wxInvalidOffset, the wrapper passes bytes through unchanged rather than guessing. A read that starts or ends inside the origin field clamps the range with max and min. A one-column picture has nothing to swap, which the l < r loop handles. Run-length data and colour maps come after the header, so hiding the origin does not touch them. Bit 5, top or bottom first, the library already honours, I believe; the tests will confirm that.

Elsewhere, the LoadPicture comment in the header should say that a TGA opens as its descriptor places it, whatever origin it gives. The ReadOwn comment needs the TGA case added.

Tests should build a small 3 by 2 picture of distinct colours and alphas in each kind: true colour at 16, 24 and 32 bits, grey at 8 and 16, and mapped at each map depth. Each should be written raw and run-length coded, with every combination of descriptor bits 4 and 5, and with zero and non-zero origins, including origins larger than the size. Every path that reads pictures should show the same top-row-first pixels at the full 3 by 2 size. The check should accept these files where it used to refuse them.